The explorer tests that expect a responder to answer give the explorer only 150 to 300 ms per request before it gives up. On a loaded machine, such as a CI runner under sanitizers, the scripted responder's reply can arrive later than that. The probe then times out and the test fails even though the explorer behaves correctly. I want the tests that wait for an answer to wait long enough that a slow scheduler cannot break them. Tests that expect silence should stay fast, so the suite's run time does not grow.

Several explorer tests build their settings with a literal per-request wait of 150, 200 or 300 ms. Three of them expect answers: the second-request answer that stops before a third, every answer reported when stop-on-first-answer is off, and the oversized answer followed by "velmo". The name-matching test uses 300 ms both for the request the responder answers and for the "other" request it ignores. Whenever a real answer is expected, this wait is a race against the responder thread. It is short enough to lose on a busy host, and the loss shows up as a missing answer rather than as anything the test is meant to check.

I will not simply raise every literal. Waits that end in silence are paid in full, so a generous value everywhere would slow the suite. Tests that expect an answer mostly do not pay for a long wait: with stop-on-first-answer the answer ends the probe. So I will use a shared constant, answer_wait_ms from the discovery_test helpers, in every case where an answer ends the wait. The discovery layer tests get a matching options helper for servers that answer, so the same value is used across files. The helper header probably needs the constant defined next to eventually and generous.

In the name-matching loop, the wait now depends on whether the request should be answered. The answered flag therefore has to be computed before the settings are built. "PROXY-7" gets answer_wait_ms and "other" keeps 300 ms, because nothing will come and a long wait would only add idle time. The two tests with stop-on-first-answer off are a special case: they run through both requests whatever arrives, so they will pay the longer per-request wait. That costs time but avoids the flakiness.

The assertions stay unchanged. They still check the answered count, the reported answers and done. The change only widens the window the explorer allows, and the tests that expect no answer keep their short timeouts.